Two library test files each define their own copy of the same `Record` helper for building `CFileStoreInfo` test records. One file defaults the status to `kProductStatusFull` and the other to a bare `3`. Keep one definition so the copies cannot drift apart and new tests can reuse it.

Right now each test file has an anonymous-namespace `Record(path, ppn, status, licenseeId)` that builds a `std::unique_ptr<CFileStoreInfo>` and fills in Path, PPN, ProductStatus and LicenseeID. The two bodies are identical. The only difference is the status default. This file uses `kProductStatusFull`, while the delivery-records test writes the literal `3`. They probably mean the same value, but I still need to check that `kProductStatusFull` is 3. If it is not, the delivery-records tests depend on the literal and would change meaning once they share a helper.

I'll move the helper into a shared test header, `store_records.h`, under a `library_test` namespace. The default there will be the named constant. Each test file then includes the header and pulls the helper in with `using library_test::Record;`, so no call sites change. A local using-declaration keeps the existing unqualified calls valid without renaming anything.

The new header has to include whatever declares `CFileStoreInfo` and the status constant, and the test build must find it on the include path. No behaviour under test changes. The existing tests passing unchanged in both files is the check.